The test sources are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the variable name rather than the type, struct and class opening braces go on their own line, and short single-statement loops are split over two lines. The formatting tool's settings do not yet describe the wanted style. The goal is to settle on one style for the test code: type-bound `*` and `&`, opening braces for types on the same line, short loop bodies kept inline, and long calls wrapped at the column limit. Reviews should then show only real changes, with no behaviour change.

The collection tests spell things in a style that no longer matches what we want across the test tree. The fixture is declared as `struct collectionTest : ::testing::Test` with its brace on the next line. Parameters read `const QString &t` and `const std::function<void()> &call`. Catch clauses use `const zcError &e`. The anonymous case-table struct has `const char *what`. Short loops such as the one in `order()` that appends each item's text, or the one that adds `p4` through `p12`, put a single statement on its own line. None of this is wrong for the compiler, but it disagrees with the style we are adopting. Every hand edit now mixes the two styles, which makes diffs noisy.

The root cause is that the formatter settings encode the old conventions. Rather than fix files by hand, I want the formatter to express the target style and then apply it to each test file: this one, the form-capture tests, the document tests and the model-fix tests. Hand editing would drift again on the next change. Updating the settings and reformatting keeps things stable, because the tool reproduces the same result every time.

The target rules come straight from the output I want. Type declarations, meaning structs and classes including `formCaptureTest` and the anonymous `const struct {` tables, get their opening brace on the same line. Function bodies such as `text()`, `order()` and `codeOf()` keep their brace on the next line, so brace wrapping has to differ between records and functions. Pointer and reference alignment moves to the left, giving `const char* k`, `auto* w` and `const QString& t`. Short loops whose single statement fits within the column limit join onto one line. That is why the 1001-item loop in `growsInStepsAndClears` collapses. The `for (const char* k : ...)` loop, whose `EXPECT_EQ` body is long, stays split. In the document tests, long `AddFormatBlock` calls wrap with continuation aligned under the opening parenthesis.

There are a few edge cases to watch. Multi-declarator lines like `QLineEdit *txtRoom, *txtPassword;` in the form test stay star-right after formatting, which I think is expected, since each declarator carries its own star. I should not fight that by hand. Template headers now break after `template <class W>`, so the formatter has to be set to always break there. Trailing comments inside the case tables, such as the note about 2.5 rounding to the even 2, must survive intact, along with the brace-initialised case rows. A one-line `if` inside a loop in `allTexts()` also joins, so short `if` bodies need the same inline treatment as loops.

Beyond these test files, any other sources covered by the formatter will probably change the same way when reformatted, so I should run it over the whole tree at once. Mixed states would defeat the point. CI or editor integrations that check formatting probably need to point at the updated settings; that still needs a look.

Nothing functional changes, so no new test is needed. What matters is that the whole suite still compiles and the existing expectations hold unchanged: the ordering strings in `placesItemsBeforeOrAfterPositionsAndKeys`, the error numbers and sources in the lookup tests, and the capacity of 2000 after 1001 adds. Running the formatter a second time should yield no further edits, which confirms the settings are stable.